Two problems with how the cache handles a revision's files. First, when a stored file vanishes from disk, the next request downloads it again at once, every time, so a file that keeps getting lost is fetched in an endless loop. It should be treated like a failed download: wait the usual failure delay and give up at the usual limit. Second, a later list announced for the same revision can name a file that needs an earlier file's place as a directory. Each download then destroys the other's file. Such a list should be refused whole, with an error naming both files, and the earlier list kept as it was.

Today the name check on a merge compares each new file's stored path only with the other new files and with the revision's files that already hold their path. Two exact claims on one path are caught. A file whose name reaches through another file's place, or through that file's download temporary, as a directory is not caught. A file that is only announced, not yet stored, claims nothing at all. Yet a list from another server may be requested for the same revision, so both lists' downloads can run and remove each other's files. I want the check to seed its claims from every file of the revision, announced or stored. Each file claims both its final path and its temporary path. A clash between file and directory then refuses the whole list with one ERROR line quoting both names. Refusing the whole list, not dropping the one file, keeps the masks the server reads lined up with the list it sent.

For the test I build the second file's name from the first file's name and md5, so that its directory falls on the first file's place. I put an unrelated file "z" ahead of it, so I can check that nothing from the refused list reaches the disk. Merging the same list twice should give back the same held list, which means the merge needs to return it. After the refusal, a request with mask "1" must still download against the first list.

The lost-file case is a loop in serve_update_request. Whenever needed files remain and the requester can download, it starts a download straight away. A file found gone should instead count as a failure and wait out that failure's delay. The later successful download must not reset the count, or a file deleted after every download would never reach the limit.

That changes an existing expectation here. Where the old revision asks for its lost file again, the download must not start at once. It must come only after the one-failure delay. So the test should first expect no download, then wait until exactly one appears. The fuller limit behaviour belongs in the request tests.